Decoding a large JBIG2 page straight into a one-bit BMP file, or moving a packed page into one, holds the page roughly twice and touches every byte of the zero-filled buffer up front. The page should cost memory only where rows are written, and be held about once.

Today this header offers AdviseLargePages, kLargePageSize and TLargeBytes, whose size constructor gives uninitialised bytes (freed with std::free) or raises std::bad_alloc. To get a cleared file buffer, a caller has to memset all of it, which faults in every page even though most may stay zero. When a packed page is copied into its file, the source rows stay resident until the whole copy ends, so both copies are live at the peak. I am declaring two things here. The first is TLargeBytes::Zeroed(size). The second is DiscardPages(data, size), which hands back the whole pages inside a range so a buffer can be drained part by part before it is freed.

Both work on the page interior of the range, using MADV_DONTNEED. In private anonymous memory, dropped pages read back as zeros. The partial pages at either end may share data with the allocator, so DiscardPages leaves them alone and Zeroed memsets them. A null pointer, or a range with no whole page in it, gives an empty interior and does nothing. Zeroed discards pages only at kLargePagesMinimum and above, and only when madvise succeeds. Otherwise it memsets the whole block, and it does nothing when the size is 0. Tests should check that Zeroed reads all zeros for sizes around page boundaries and below the minimum. They should also check that DiscardPages zeroes the interior but keeps the unaligned end bytes.